The desktop program's GPS location service ignores the gpsd host and port named in the settings (norv.xml). It always connects to whatever address it was built with. Users who run gpsd elsewhere need the program to use the configured address before any connection is attempted.

Right now the entry point builds `DesktopPlatform`, takes its `Platform`, and calls `MakeMainWindowLogic`. That call loads the main document inside `InitialiseProgram`. By then the desktop's `GpsdLocationService` already has its host and port fixed, and they were `const` members. Nothing feeds the settings into it. The entry point can't read the document beforehand, because the document is only loaded inside `MakeMainWindowLogic`. So I'm passing a `configure` callback that takes the loaded `XMLDocument`. It runs after initialisation and before the GPS wiring connects. The entry point reads the address with `ReadGpsdAddress` and calls `desktop.location.SetAddress`.

An alternative would be to give the `Platform` interface a way to set the address. That would push a gpsd detail into every platform, and the callback keeps it local to the desktop. `SetAddress` takes the mutex and drops any open stream, so a later reconnect uses the new address. Edge cases: no document loaded, in which case the callback is skipped. Settings that name no gpsd probably fall back to the defaults, and `ReadGpsdAddress` still needs a look on that. A test should pin down that `configure` runs once, with the document, before the wiring connects.